A hex window that finishes reading its file never tells the main window, so menu and toolbar commands can stay in their pre-load state, while text windows do send that notice. The text and hex views each carry their own copy of the read-on-first-show logic, and the copies have drifted apart. Both kinds of window should load the same way and notify the frame once loading is done.

Today HexView and TextView each keep their own load_started_ and loaded_ flags, their own Loaded() and EnsureLoaded(), and an override of the empty virtual LoadDocument in EditView. The two bodies are nearly identical: they guard against running twice, hold a QPointer to survive the window closing during the load, call doc_->Load with a repaint callback and a page of lines, and on failure show kOpenFileError and close. The hex copy stops after RecomputeMetrics and MoveCaretTo. It never calls ReportDocError and never emits commandStateChanged, which is the drift behind the stale commands.

I will move the flags, Loaded(), EnsureLoaded() and a single non-virtual LoadDocument into EditView. That body follows the text version and adds a null check on doc_. Untitled views set both flags through a small protected MarkLoaded helper rather than touching private members. HexView no longer needs QPointer, and EditView needs the strings header. The hex path now also calls ReportDocError, which probably finds nothing to report after a good load. A test should load a hex view through EnsureLoaded, check that Loaded() flips, that the rows match the file, and that commandStateChanged fires. It should then show the window after the file on disk has changed and confirm that the posted load does nothing: the row count stays the same and no message appears.